The score report fetches the exercise's figures from the host itself. That ties it to the host holding one shared score. The report should be built from the score it is handed, so whoever ends an exercise decides which figures the report shows.

Today the ReportDialog constructor takes only the ExerciseHost and a parent widget, and reads form.score() to get the right and wrong counts, the speed flag and the elapsed text. The live figures line does the same in its update lambda. Both assume the host keeps one ExerciseScore that the ending exercise has left behind. With panels now made lazily and each owning its own run, that assumption is weak. So I am adding a const ExerciseScore& parameter to the constructor and forward-declaring the struct in the header. The host reference stays, because the dialog still gives the main screen back through it.

The report is computed once in the constructor, so a reference that is only read during construction is enough. Callers probably need a look, since each one must now pass the run's score. A test should check that the report's texts come from the score passed in, not from whatever the host holds.